Rendering a single frame from the studio's image endpoint is slow: it runs on one core no matter how many cores the machine has. Because the studio renders one frame at a time there, that frame should use every core the host offers. Output bytes must stay identical, since they do not depend on the thread count.

Right now `Studio::RenderImage` checks that the frame lies in 0 to `kMaxFrame`, builds a `lwhost::RenderOptions`, and only sets `cancelled` from the listener. It leaves the thread count at its default, which is probably one, so an interactive preview leaves most of the machine idle. This endpoint serves one frame per request, so no batch of parallel frames is competing for cores. I can give this frame the whole machine: set `options.threads` from `std::thread::hardware_concurrency()`. I don't want to make it a scene parameter, because the renderer's bytes don't depend on the count, so the choice can't change the output. One edge case: `hardware_concurrency` may return 0. I clamp it with `std::max(1u, ...)` and then cast to `int32_t`. That needs `<algorithm>` and `<thread>`.

Once rendering is faster, the API tests that depend on a render still running when the test acts on it (cancel, in-flight) get fast enough that the timing is no longer clear, so `HeavyScene` needs another look. Shrinking its canvas and thickness probably keeps those tests quick while still heavy. The tests should check that the image bytes are unchanged and that cancel still takes effect.